Hosts that build with -DDEBUG, or that include <curses.h> (which defines ERR), cannot include the logger header. The level enumerators DEBUG, INFO, WARN, ERR and FATAL collide with those macros and the header fails to compile. Such hosts need to include the logger anyway and still have a way to name the levels.

Separately, the configuration struct has no defaults, so every caller must fill all eight fields by hand. It should work as an aggregate where any omitted field holds a sensible default. An empty log path should then mean a directory under the temp dir, named after the log name.

Today the header declares em_LOG_LEVEL with the bare enumerators DEBUG through FATAL. If the including translation unit already has any of those names as object-like macros, the enum body is rewritten by the preprocessor and becomes nonsense. A common example is ERR from curses, or DEBUG from a command-line define. LOG_CONFIG_INFO is documented as having no constructor, and its comment tells callers to value-initialise it and fill every field. A forgotten field therefore silently becomes zero, and for m_nRowLogMaxLen zero is explicitly forbidden.

For the clash, renaming the enumerators would break every existing caller, because users reference DEBUG and WARN by those names. Instead I push_macro and #undef the five names around the enum and the struct, then pop them afterwards, so the host's own macros come back unchanged. The struct sits inside the guarded region because its default member initialiser uses DEBUG. A host that has those macros still cannot write DEBUG after the include, so logger_extras.h re-exports the values as constexpr LOGER_LEVEL_DEBUG and the rest, computed inside the same push/pop dance. The header comment points there. push_macro is supported by GCC, Clang and MSVC, which probably covers the targets. I also need to include the version header here so extras and the library can report LOGGER_VERSION_STR.

For defaults I use in-class member initialisers, not a constructor, so the type stays an aggregate and designated initialisers still work. The values are written as true, DEBUG, 30 MiB, true, 1024 and 5 days. The path default is more than a field initialiser: an empty m_strLogPath has to be resolved at init time to the temp dir plus the log name up to its first ".", with a trailing slash. InitLogInfo needs a look to make sure it handles this, and also handles an empty name. I also note on the row-length field that it is not applied to lines, since the demo now logs one record over three lines.

Tests should cover several things. A translation unit compiled with -DDEBUG, and one including curses, must build and still see its macros after the include. `LOG_CONFIG_INFO{}` should carry the stated defaults. An empty path should resolve under the temp dir. The LOGER_LEVEL_* constants should equal the enumerators.